The signal cleanup code does not build on systems whose C library defines sigemptyset and sigaddset as macros rather than functions (probably macOS, among the targets the project now builds for). It should compile there and keep catching interrupts and removing the partial file exactly as it does today.

Today interrupting_set fills a sigset_t by calling ::sigemptyset and then ::sigaddset for each entry of interrupting_signals. The InterruptCleanup constructor also clears action.sa_mask with ::sigemptyset before installing remove_and_end through ::sigaction. The global-scope qualifier works while these are real functions. Some C libraries, though, are allowed to define sigemptyset and sigaddset as function-like macros, and then "::" is left in front of a parenthesised expression, which does not compile. This matters now that the project is being built for more than Linux.

The fix is to drop the qualifier on those three calls only and leave ::sigaction as it is. sigaction is a real function there, and its name is shared with the struct, so the qualifier on it stays useful. Nothing changes at run time: the same set is built and the same flags and handlers are installed. A test only needs to show that this file compiles on a macro-defining target and that the existing interrupt-cleanup tests still pass on Linux.